When the depth-data reader names the file it is reading on the status line, a long path gets cut off at the window's edge, so the file name itself is lost. Long paths should be shortened in their folders so the file's name always shows whole.

Today StatusLineBand::Write clears the band, fits the text with vd::textFittingWidth, and draws the result clamped inside the band. That keeps the longest start of the text that fits. For the "水深ﾃﾞｰﾀ (File No.%d  path)" line in DepthFileBuilder::ReadSoundings, the end of the line is the part that matters, and that is exactly what gets dropped. The text helper is getting a path-aware sibling, vd::pathFittingWidth. It shortens the folders to the drive's start and "…", and it falls back to the plain cut when not even the name fits.

I'll split the drawing in Write into a private Show(x, fitted) that measures, clamps and draws. Write and a new WritePath then differ only in which fitting they call. This avoids duplicating the extent and rectangle logic or adding a flag argument. Only the top line with the path switches to WritePath. The bottom progress line keeps Write.

A test should check three cases in a narrow band: the file name survives, the shortened text stays inside the width, and a text that fits is left unchanged.